When a peer sends data on a freshly accepted link and the reader thread calls DisConnect from inside Receive, DisConnect can read the link's reader-thread pointer while AcceptConnection is still storing it. The result can be a wrong decision about whether to wait for the reader, or a hang. This close-from-the-callback pattern needs to work reliably on accepted links, with exactly one end notification.

DisConnect closes the socket and then reads m_pReadThread with no lock. A comment justifies this by saying only the owner's thread replaces the thread objects. On an accepted link that assumption fails. AcceptConnection starts the reader, and if bytes are already waiting, the reader can reach Receive and call DisConnect before AcceptConnection has finished storing the thread objects. DisConnect then reads a pointer that another thread is writing. It may see null and return early, or see a stale value and compare the wrong tid, so the reader could end up waiting on itself. I'll take m_ThreadsLock as a reader lock just long enough to copy the pointer and decide whether we are on the reader thread. Then I'll release it before the long wait for the read thread, so the wait doesn't hold the lock. I still need to check that AcceptConnection takes the write lock on this lock when it stores the threads, because the read lock does nothing without that.

For the test, I'll connect a raw client and write one frame before accepting, so data is waiting the moment the reader starts. The callback calls DisConnect inside Receive. The test then checks that the end is seen, that Ends() is 1 even after the outer DisConnect, and that the only frame received is "early". I'll loop 20 times to give the race a chance to show up.